The undo benchmark still drives the editor by reaching into its state: it keeps a reference to the active part and writes to it, sets the step and arrange-mode fields by hand, pushes parts into the project's list and then calls touch() or changed() itself. The editor state is moving to a form where parts, step, arrange mode and the project are changed only through its own operations. The benchmark has to set up its busy part, its 20-part project and its mode switches the same way the app does. Otherwise it stops building, or it times a path the app never takes.

Today the benchmark takes `Scene& s = state.scene()` early and keeps that reference for the whole run. Through it, it adds the street clip, the preview, logo and reporter paths, a set of content keys and a long repeated ticker. It then sets `state.step = 1` and calls `state.changed()`. Later it switches arrange mode by assigning `state.arrangeMode` and calling `touch()`. It reads the ticker rectangle from `s.layout()`. It builds 20 parts by pushing duplicates into `state.project.scenes`, setting `activeScene` and calling `changed()` each time. Each caller decides for itself which notification to send, and it mutates the model without the state knowing what changed.

The state now offers its own operations for all of this. It has `edit(index, fn)` for changing a part, `setStep`, `setArrangeMode`, `addPart` for appending a part, and `project()` and `activeScene()` for reading. The other callers, the tour and the page tests, are moving to them too. So I rewrite the benchmark's setup in the same terms. All the busy-part fields go into one `edit` on the active scene. This is probably one recorded change rather than a series of raw writes followed by a manual `changed()`. I make the photo files (street, logo, reporter) before the edit, so that writing pictures to disk stays outside the mutation. The lambda only assigns fields. I call `setStep(1)` before the edit rather than after. The step is UI state, and the edit is the content change. The order should not matter for what gets measured, but I want to check that setting the step first does not build a panel twice.

One point decides against keeping the long-lived reference at all. The old code pushed 19 more scenes into the same vector that `s` pointed into, and a push can reallocate the vector. It only got by because `s` was last used before those pushes. I drop the reference. I read the ticker rectangle as `state.scene().layout().ticker` at the moment I need it, and I take the duplicate for `busy` from `state.scene()` as well.

For the 20-part project, the old loop set `activeScene` to each new index. So after it, the last part was active, and that is what the undo timings measured. I replace the loop with `addPart(busy.duplicate())`. I still need to confirm that `addPart` makes the new part active and sends the same change signal. If it does not, the undo figures would measure a different active part. The same goes for the `while` loop that refills to 20 parts before the Photos/video and Branding runs. That loop now reads `state.project().scenes.size()` and adds parts until there are 20. The detail branch reads `state.project().toJsonText()` in place of the field.

Arrange mode on and off becomes `setArrangeMode(true/false)`. The step change before each per-step run becomes `setStep(step)`, with no separate `touch()`. I assume these setters send whatever notification the old `touch()` did. The drag through the preview depends on arrange mode repainting the handles, so the drag figures would show it if that were wrong.

This is a benchmark, so what needs checking is that it still builds and runs to the end. It should still report the typing, dragging and undo lines, and the project should really hold 20 parts before each undo series. The tests beside it already pin the behaviour I rely on: a part added through the state becomes the one the inputs show, and an undo restores the project's JSON exactly. If `edit` now records history, the setup edit is one more undo entry. That is worth checking, because the first timed undo must not land on the setup itself.